When a batch convert writes into an output tree, a file found in a sub-folder may need a sub-folder of the output that cannot be created, for example because a plain file already has that name. Today that file fails with the save's generic finding that there is no folder, which hides the real problem. The failure should be reported as the standard "cannot create the file" error, naming the output file and, as the cause, the folder that could not be created and why.

In Carry, once the load succeeds and the plan is not load-only, folders.MakeFor(plan.Output) makes the sub-folder and conversion.Save(plan.Output) follows regardless. MakeFor returns void and throws away the error_code that Make already computes, so a folder that cannot be made only surfaces later, when the save finds no folder there. The message then describes the save, not the folder. The header comment even says "the save says why", and that is exactly what I want to stop relying on.

I'll have MakeFor return Make's error_code and keep it in Carry. When it is set, I skip the save, since trying it would only produce the misleading message. The stage becomes Failed unless the result is Unchanged. I then add the message to outcome.Report with a "file:" line and a "cause: cannot create the folder <parent>: <message>" line, and also show it through feedback when there is one. The save path uses the same message text in several places, and KnownFailures matches it to CannotWrite, so I'll lift it into a shared CannotCreateFile constant. That keeps the new report and the existing saves identical and mapped to the same error code. The MakeFor comment in the header needs updating too.

A test should create tree/sub/a.vtr and make out/sub a plain file, then run convert tree -o out. It should expect status 1 and stderr lines naming CannotCreateFile, the file out/sub/a.vtr, and the cause "cannot create the folder out/sub: Not a directory".